When the legend panel is closed by dragging the splitter handle to the right edge, the window still thinks the panel is open. The next Space press then does nothing visible, because it "closes" a panel that is already shut, and the remembered panel state on quit can be wrong. Whatever is on screen should count: a panel dragged shut should open on the first Space press, and that open state should be saved when the window closes.

The main window keeps a flag, m_panelOpen, that only the toggle path updates. Space and the legend's toggle signal go through that path, and the stored window state is written from it too. A drag on the QSplitter handle changes sizes() directly and never touches the flag. So after a drag to zero width, the flag still says open. The same holds the other way when a closed panel is dragged open. My plan is to connect to QSplitter::splitterMoved in the constructor and set the flag from whether sizes().value(1) is above 0. I prefer this to reading the sizes wherever the flag is used. It keeps a single source that toggling and saving already use, and one hook also covers dragging the panel open.

The test lives in the UI test file. It opens the panel, then sends a press, a move to the window's width and a release straight to splitter()->handle(1), so no real pointer is involved. It checks that sizes().at(1) is 0 and that isPanelOpen() is false. One Space keypress must then give the panel a width above 0. After close(), the "splitterOpen" value under the velmaro.org/Velmaro QSettings must read true. That needs the QApplication, QMouseEvent and QSettings includes. The final check pins down the bug in the saved state, not just the on-screen behaviour.